Two source files in the notification host each carry their own private copy of a "blank line" check: empty, or only spaces, tabs and a CRLF's carriage return. Two files also carry their own copy of the helper that words push counts for notes. When the copies drift apart, the engine and the client connection will disagree about which lines to skip. Each rule should live in exactly one place, with no change in behaviour.

Right now `HostEngine::dispatch` uses a file-local `blank()`. Before the extension is ready, it uses it to stay quiet about whitespace lines. Later, it uses it to drop an `Error` that decoded from nothing. `ClientConnection::take` has its own anonymous-namespace `blank()` with the same `" \t\r"` set. Both ask the same question of lines cut by the line reader, so the check belongs next to `Line` and `LineBuffer` in the line_reader header, as an inline `blankLine`. Both callers then include that header and drop their copies. The name `blankLine` is chosen so it doesn't shadow anything or get mistaken for the old locals.

The `count()` helper is duplicated the same way: once in this file and once in the other engine source. I'm making it a private static member of `HostEngine`, declared in the header and defined once in the other source file. This file keeps calling it unqualified from inside member functions, and that still resolves. Its anonymous namespace ends up holding only the protocol alias. Behaviour should stay identical, so a test should pin the edge cases. An empty line, a line of only `"\r"`, and a line of `" \t"` should all count as blank. A line with one visible character should not. An oversized line is still taken even when its text is blank.